The picture code offers two ways of saying how the y values should be read: a YReading, and older overloads that take a bare errorView or asErrors flag. They are placePoints, placeStudyPoints and readoutText. The flag forms duplicate the YReading forms and leave callers unsure which one to use. I want a single entry point per operation, taking a YReading, so that reading the error view stays defined in one place.

Today placePoints(study, view, bool) and placeStudyPoints(points, view, bool) do nothing except turn the flag into YReading{YReading::Kind::Error} or a default YReading and forward to the YReading overloads. readoutText does the same conversion, calls studyReadout and returns only its .text. The header comment on readoutText describes it as the sentence of studyReadout "with the error view read linearly". None of the three adds behaviour, but each makes the bool a second parameter type that callers can reach for. A bool also cannot express any other reading the YReading type may carry. The cleanest fix is to delete the three wrappers from the source and their declarations from the header, and leave the YReading versions as the only API. I prefer that to keeping them as deprecated shims.

Every caller that still passes a bool has to change. The test fixture's readout helper currently calls readoutText. It will build the YReading from errorView itself, call studyReadout with the same world, size, point and separator, and take .text, so its results stay the same. Other call sites elsewhere in the project probably use the bool overloads too, and the build will point them out. I need to go through each one so that a literal true or false does not end up converted to something unintended. The existing readout tests should keep passing unchanged, and that is the check that the error view is read exactly as before.